The publisher checks archive member names before building a package so that it never produces one the stub will refuse while extracting. Today it does that with its own copies of the rules for rooted paths, ".." components, drive letters and reserved Windows device names. Those copies can drift away from what the stub actually rejects, and then the publisher either lets through a name that fails at install time or reports a reason that differs from the stub's. The publisher should apply exactly the stub's own verdict for these cases, and keep its clear messages and its extra rules.

MemberNameProblem walks its rules in order. After the non-ASCII and control-character checks it tests for a drive-letter prefix, then a leading slash or backslash, then HasParentComponent, which scans components split on either separator for an exact "..". Further down, IsReservedDeviceName takes everything before the first dot, lowercases it, trims trailing blanks and compares it against con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit. All of this repeats rules the stub enforces on its side. Any change to the stub's rules has to be copied here by hand, and a missed copy only shows up when an end user's install fails.

I want one source of truth. I will call FindMemberNameFault(name.data(), name.size()), the routine that encodes what the stub refuses, and branch on the MemberNameFault it returns. That lets me delete both anonymous-namespace helpers. I will keep the publisher's wording, so users see the same messages. The drive-letter message stays tied to the existing shape test, a letter followed by ':', but only when the fault is kColon. A colon anywhere else then falls through to the forbidden-character check further down, which names the ':'. kRooted maps to "is an absolute path", kParentDirectory to the ".." message, and kDeviceName to the reserved-device message. That last check keeps its place after the "." and trailing dot-or-blank rules, so those names still get their more specific messages first.

I still need to check one thing. The routine returns a single fault, so when a name has several, which one is reported depends on the stub's precedence, not on mine. Every name the stub refuses must still be refused somewhere in this function. A rooted name or one with "..", for example, still contains a separator or ends in a dot and would be caught by the separator or trailing-dot rule if its specific fault were masked. A device name whose fault is hidden behind another is the case I need to check against the stub's order. The rooted rule may also now differ from the old first-character test, depending on how the stub defines it.

Tests should pin the message for each category: "CON.txt", "nul", "com1", "LPT9.log", "conout$", a stem with trailing blanks before the dot, "..", "a/../b", "a\\..\\b", "/x", "\\x", "C:x", and "a:b" reporting the ':'. They should also cover names that must still pass, such as "com10", "console.txt" and "..x".